There is no way to build a material from an existing GL program state. A caller holding a configured program state has to set up a material, technique and pass by hand. I want a material with one technique of one pass that draws with the given state, so quick custom-shader drawing needs no material file.

Today a Technique can only be made with create(parent) or cloned. Pass can be made with create and cloned. The material can build passes only through createWithFilename or createWithProperties. The shader namespace in a pass is skipped, so a pass never gets a program state. I am giving Pass a program state and binding, and parsing shaders into it. A material built directly from a GLProgramState then needs a technique that wraps a single pass. So Technique gets a static createWithGLProgramState, following the same pattern as create: nothrow new, init, autorelease, and delete on failure. It also gets a protected initWithGLProgramState that calls init(parent), makes the pass with Pass::createWithGLProgramState(this, state), and adds it. It needs a forward declaration of GLProgramState.

Material::createWithGLStateProgram calls this and makes the technique current. Edge cases: if the pass cannot be created, init returns false and the technique is deleted. Whether a null state should be rejected still needs a look. A test should check that the material has one technique with one pass whose program state is the given one, and that it is retained.